Several request decoders (stats, school search, user reviews) each repeat the same inline lambda to decode a reply. That lambda only counts a short list and refuses it past a limit before the JSON tree is read. I want that pattern written once and shared, so the decoders stay short and consistent and new ones don't copy it again.

Today HVStatsShow::decodeBody calls hvDecodeStreamed with a lambda whose only job is to set tooMany from HVRecordStream::listLongerThan over the path response/stats against kMaxPeriods. It then returns std::nullopt, so unless tooMany is set, decoding falls through to the tree-based decode. The schools search and user reviews decoders carry the same lambda, differing only in the path and the limit. I'm adding a templated helper next to hvDecodeStreamed that takes the path as an initializer_list of string_views plus the limit. It builds that counting lambda and forwards the tree function. That header then needs HVRecordStream and the standard includes for initializer_list and string_view.

I'm keeping hvDecodeStreamed underneath rather than writing a separate code path. That way the error handling and the tree fallback stay exactly as they are. One thing to check: the lambda copies the initializer_list, which refers to the caller's backing array. That works because the streaming pass runs within the call, but the lambda must not outlive it. A test should pin down that a list longer than the limit still reports too many, and that a list at the limit still decodes through the tree.